The display header includes the whole platform services header only so that a comment can point to where the active display faults live. Every file that includes the display header therefore pulls in every platform service. The display header should stand on its own and still expose the faults in force.

Today the display header includes platform/services.h next to platform/surface.h. The DisplayFaults comment says the faults in force are the service pq::displayFaults(), declared in services.h. That include drags every service declaration into each user of Display. It probably also couples the two headers in both directions, since services.h has to know DisplayFaults. Rather than forward-declare things around it, I will declare displayFaults() and a setDisplayFaults(DisplayFaults*) back-end setter here, directly after the class. The faults then sit next to their type, and I can drop the services include. The definitions probably stay with the other platform services, and services.h needs a look so it does not declare them a second time.

Dropping the include will expose files that relied on it transitively. The frame fixture test is one: it now includes the headless recording URL opener directly. Others need a build sweep to find them. The new comment promises no faults until a test installs or changes them, so a test should check that displayFaults() starts with all flags false. It should also check that a back end installed through setDisplayFaults is what displayFaults() returns and what Display then sees.